Tests read an action's result by dereferencing the raw pointer from `ActionOutcome::as<T>()`. If an action returns nothing, or a payload of another type, the test dereferences null and crashes. That takes down the whole test binary instead of failing one check with a clear message. Tests should read outcome payloads in a way that fails cleanly and says what went wrong. The trait-training checks should read them the same way the other action tests now do.

In the trait-training tests, the press result is read as `*trained.as<TraitPress>()` and `*tired.as<TraitPress>()`. The list-pulse result is read as `*runAction(...).as<bool>()`. Each of these dereferences whatever `as` returns, with no check first. The first check passes through `ASSERT_TRUE(trained.verdict)`, but that only guards the verdict. It does not guard the payload's type. For `tired`, the verdict is expected to be false, and the test still reads a payload. That is exactly where a missing payload would crash rather than report.

The shared helper `given<T>(outcome)` from support/core/Given.hpp is being used across the other action tests, such as dating, bidding, royalty and adoption. This file should use it too, for consistency and to get the clean failure. I could add an `ASSERT_NE(... , nullptr)` before each read, but that doubles every line and spreads the pattern the helper exists to replace. I include the header and swap the four reads. In `ListPulsesOnTheFirstVisitOnly` the outcome comes straight from `runAction` as a temporary. `given` appears to return a reference elsewhere, so for `bool` and `TraitPress` it is only read inside the same full expression, which should be fine.

The behaviour pinned down stays the same. A first press yields `TraitPress::Trained`, a second press without energy yields `NotEnoughEnergy`, and the list pulses true on the first visit and false after. The bad-input loop checks only verdicts, so it needs no change.